Running the colouring step on an image whose settings give a very large line count, near the limit of a 32-bit int, goes wrong. The progress window's size and the per-line progress fraction are computed in a way that can overflow, which gives a wrong or negative step count and meaningless progress. Progress should stay correct for any line count an int can hold.

StartAndLoad sizes the progress window as 2 * source.settings.lines / 100. Both loading and writing count the lines once, which is why the count is doubled. That product is taken in int, so a line count above half the int range overflows before the division and hands Create a garbage count. RunColouring has the same problem: model.lines + y is int arithmetic, and on the writing half y runs up to model.lines - 1, so the sum can also pass the int limit before it is converted to float.

I'll widen each of these to int64_t at the point where the arithmetic happens, with int64_t{2} and int64_t{model.lines}. After dividing by 100 the window size fits back into an int, so I cast it to int explicitly. The denominator 2.0f * model.lines is already float math and needs no change. I'm doing it this way, instead of reordering to lines / 100 * 2, because reordering would change the rounding for ordinary line counts. A test should use a line count just above INT32_MAX / 2. It should check that the created step count is positive and equal to 2 * lines / 100, and that progress climbs monotonically toward 1.